The date/time source and its tests are formatted inconsistently with the rest of the codebase. Small functions like EncodeDate, DiasInteiros, Now and DefinirRelogio are squeezed onto a single line. Trailing comments are spaced in different ways. Includes and access specifiers do not follow one uniform style. Bring these files in line with the project's formatting convention so later diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the date/time implementation puts several one-statement functions on a single line with their braces: EncodeDate, DiasInteiros, Now and DefinirRelogio. Meanwhile EncodeDateTime and DecodeDateTime already use the brace-on-its-own-line layout. The namespace-closing comment carries two spaces before the slashes. The formatter configuration in use probably disallows short functions on one line and uses a single space before trailing comments. So I expand each of those bodies onto separate lines and normalise the namespace comment. The return expressions stay exactly as they are: the call to EncodeDateTime with zeroed time fields, the floor of valor.dias, the g_relogio fallback to RelogioDoSistema, and the move into g_relogio.

This is purely mechanical, so I am reformatting rather than restructuring anything. The files that change with it are the security tests and the DataHora tests. In those the include order becomes alphabetical, access specifiers are indented, trailing comment spacing is normalised, and one long string concatenation is rewrapped. No assertions or logic change. The existing tests, such as the day counts for 1899-12-30 and 1900-01-01, the formatting checks, and the replaceable clock, should keep passing unchanged, and that is the only check needed.